When the game window loses the keyboard, for example when the player alt-tabs away, SDL releases every held key. The game sees those releases as real key-ups, so a binding on a key's release fires just because the player switched away. On Windows such releases go to whichever window has the keyboard by then. The game should ignore them, including Alt's.

Right now EventTranslator::translate turns every SDL_KEYUP that maps to a virtual key into a key-up or system key-up message with no focus condition. SDL reports the focus change right after the synthetic releases, and by the time we read those key-ups SDL_GetKeyboardFocus already returns null. So the translator only needs to know whether we still hold the keyboard. I'll pass that in as a bool that defaults to true, which keeps existing callers and tests unchanged. When the flag is false I drop SDL_KEYUP. I keep the `mod_ = k.keysym.mod` assignment before the early break. That way the modifier state is still released and later mouse messages carry no stale Shift. Only key-ups are gated. The focus-lost window event should still produce WM_ACTIVATE.

The input platform interface needs a keyboardFocus query. The SDL platform answers it from SDL_GetKeyboardFocus, and the fake platform needs a settable field. Input::pollAlt also has to return early without focus, so it stops reading Alt's state once the keyboard is gone. The call site that feeds translate still needs a look so it passes the current focus.

The tests should cover letter and Alt releases with and without focus, a Tab release with Alt held while unfocused, and focus-lost still producing WM_ACTIVATE. They should also check that a dropped Shift release clears the modifier seen by a following mouse button.